In the kitchen, once the bananas are in the big bowl and the bananas checkpoint is reached, being caught and choosing Continue reloads the room from its start. The bananas go back to the fruit bowl and their challenge tick is lost. Continuing from that checkpoint should keep the bananas in the big bowl with the challenge still done. Restarting the level from scratch should still reset everything.

In kitchen(), the first checkpoint trigger only fires once BananasInBowl has started, and it sets checkpoint 0. When the level restarts from a checkpoint, the room loads from its start, so the bananas are back in the fruit bowl. The challenge tick is gone too, which means the checkpoint kept nothing. The fix is to restore the state tied to checkpoint 0. I add a marker just above the worktop at the bowl's spot, and a new trigger, BananasKept. It fires on Condition::CheckPointReached for checkpoint 0 and moves the bananas onto that marker, so the existing BananasInBowl logic counts them again. Reusing the normal counting path seems simpler than setting the challenge directly.

I add a guard so that it only starts when BananasInBowl is not already met, which avoids moving the bananas when nothing is lost. onceMetAlwaysMet keeps the trigger from repeating. A full restart carries no checkpoint, so the trigger should not fire then. The test should check both cases: after Continue the bananas are within 1 of BigBowl with the challenge done, and after a full restart they are more than 5 away with the challenge not done.